In the connection edit dialog, an invalid silent interval should keep the user on the first page with focus on that field. In the real program the error appears as a modal message box while the tab bar is still handling the click. Through that nested event loop the refused page change does not hold reliably, and the tab bar and the page can disagree. The dialog should stay on page 0 with the edit focused, and move normally once the value is fixed.

Today the page-change refusal is probably tested only with a message handler that records the text and returns at once. A real Qt program shows a QMessageBox and runs exec() inside the tab bar's click handling. That nested loop delivers pending events before the handler returns: the tab bar's own current-index update, focus changes, and any queued page switch. So the revert or focus restore can be undone, or the tab bar can end on page 1 while the stacked page stays on 0. I want the refusal to hold whatever the handler does. That means I need to check how the dialog reverts the tab, and probably re-assert the page, tab index and focus after the message returns instead of before it.

The test installs a TShownExceptions handler that builds a critical QMessageBox, queues a zero-delay accept, and calls exec(), so it really spins a nested loop. After typing "abc" and clicking tab 1, it should pin down several things. Exactly one message is shown, not a second one from the re-entry. Both Page() and TabBarPage() stay at 0, and SilentIntervalEdit has focus. Then it types "5", clicks tab 1 again, and checks that both indices reach 1. This proves the guard releases once the value is valid. The file now also includes QMessageBox.